When a key is held down on X11, the instrument window hears each auto-repeat as a key release followed at once by a fresh press. The toolkit only marks that pair as a repeat when it happens to find both events together, so a held key often plays as a stream of note-off and note-on events and chops the sound. A held key should read as one continuous key: one down, repeats, and a single release at the end. Real releases must still come through promptly, so the end of a note is not audibly late. Controls that have focus must still get every key event.

Right now eventFilter builds a KeyInfo from the key event, taking auto_repeat straight from isAutoRepeat(), and hands it to down_ or up_ as soon as the event arrives. A release is therefore reported the instant it shows up. If the press that follows it is still sitting in the queue, it is too late: up_ has already fired. The instrument cannot tell a repeat from a key that was let go and struck again.

The cause is on the window-system side. X11 sends each repeat as a release/press pair carrying the same timestamp, and Qt marks it autoRepeat only when both events are present at the same moment. So I need to look past a spontaneous release before reporting it. I will keep spontaneous, non-repeat releases in a held_ list with their timestamps and start a short single-shot precise timer of kReleaseSettleMs. When the timer fires I do not flush straight away. The timer can fire before window events that came in meanwhile have been handled, so I queue one more turn of the event loop and flush only then. report_held_releases also bails out if the timer has been restarted by a newer release. One timestamp comparison on each press is simpler than scanning the native event queue, and it works the same on other platforms.

On a press, continues_held_key takes the first held release with the same key code and a matching timestamp. A timestamp counts as matching if it is equal or if either side is 0, which means unknown. That release is dropped and the press is marked auto_repeat. Every other held release is sent to up_ first, so ordering is kept: a different key's release still comes before this press. The list is cleared and the timer stopped either way. Events not marked spontaneous and releases already flagged as repeats go straight to up_, as before. The arrow-key rule and the copy sent to the control do not change, so the control still gets the release immediately. Only the preview handler waits.

Holding must be optional, so there is a hold_releases switch that is off by default. The header needs QTimer, the vector and the HeldRelease struct. The window code that sets up the KeyPreview probably needs to turn holding on, and I still need to check where that happens. Existing tests that assert on state right after a key release, like the makam name box test, now have to wait a few settle intervals.

Tests should pin down several cases: a release followed by a same-key press with the same timestamp gives no up and a repeat down; a different timestamp gives up then down; a lone release is reported after the settle delay; and a pending release of another key is reported before a new press.